When a form is loaded from a form file, overlapping controls do not stack the way the file says. The file lists controls front first, with the first listed on top of those it overlaps. A loaded form should show that same order for windowless controls and for windowed ones, and leave unlisted children where they are.

Container keeps children_ back to front. WindowlessAt walks it in reverse to find the front-most child, and painting goes back to front. Since the form file lists controls front first, adding them in file order leaves the stacking inverted. Windowed children also have a native z-order that has to be set apart from children_. I want a container call that takes the listed controls front first and reorders only them. Moving them to the end would also move any unlisted children. Instead I collect the slots the listed ones occupy, sort those slots, and write the listed children back into them in reverse order. Everything else stays in place.

For windowed children I send each one to HWND_BOTTOM in front-first order, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The last one sent ends up at the bottom and the first listed stays on top of the others. Controls without an hWnd are skipped. I then call InvalidateWindowless so the new order is repainted. The loader still needs to call this once all the controls are placed. A test should check that the first listed control wins hit-testing where controls overlap and that an unlisted child keeps its index.